When a saved picture's file disappears after Pelorin has found it but before it is opened, the picture quietly comes up blank. It should instead be reported as a file failure that names the file. This needs a test that can reproduce that timing.

The fake main-window boxes in our tests return fixed strings for the mutation rate and the name. Nothing can happen between the moment clsObject::Init finds the file and the moment it reads it. The window in that test gets shown before the file is looked at, the rate box is read after MakeGenes finds the file, and the file is opened after that. I want a test where another program takes the file away in that gap. The simplest place to do that is a callback on the fake that runs every time mutationRateText is read. I'm adding a std::function member, called whenRateRead, which the test sets to QFile::remove on the saved file.

I prefer this to mocking the file system, because it leaves the real open path under test. The callback is optional, so existing tests that leave it empty behave as before.

The new test should pin down a FileSystem failure with the file's path, the system's ENOENT text as the reason, and exactly one window shown. That also means the loading side needs a variant for files known to exist, which throws instead of leaving the sequence untouched.